On Linux, the message-thread wake-up shares one eventfd among all wake-ups in a process. After fork(), the child inherits that descriptor, and it still refers to the parent's counter. Today a child that keeps running the inherited message loop, or raises wake-ups of its own, reads from and writes to the parent's counter. It can swallow the parent's pending wake-up, which the parent then never resends, or it can make spurious wake-ups in the parent. A forked process should leave the parent's descriptor alone, and any wake-ups it makes should still work through a descriptor of its own.

At present the shared Descriptor is made once per process through a weak pointer, `current()`, under `processLock()`. It is reused whenever that pointer still locks. `wakeUp()` exchanges the request's `raised` flag and, if the flag was down, writes one to `fd`. `readable()` reads the count on the message thread. Nothing in this path knows about fork. In a child, `current()` still locks the parent's Descriptor, so the child reuses an eventfd it shares with the parent. If the child's loop is watching that fd, `readable()` drains the parent's count. The parent's request stays `raised`, so the parent never writes again and its function never runs. A child calling `wakeUp()` would also bump the parent's counter.

The simplest check is to record `::getpid()` when the Descriptor is built and compare it later. I can't close the fd in the child, because the Descriptor's destructor closes it and other holders in the child may still use it. So I only stop touching it. When a new wake-up is created, a Descriptor from another process counts as absent, and a fresh eventfd is made. In `readable()` a foreign Descriptor unregisters its fd callback and clears `watched`. It doesn't read, because reading would take the parent's request; it unregisters because otherwise the poll keeps reporting the parent's count forever. In `wakeUp()` the write is skipped, but the flag exchange still happens first, so the call stays allocation-free and lock-free; it only adds one getpid call. On other platforms `belongsToThisProcess()` is just true. The class's header comment also needs a sentence saying that forked processes leave the descriptor to their parent.

One edge case: a request raised in the child on the inherited descriptor sets its flag and never fires. That matches the rule that the child adds nothing to the parent's counter. A test should fork after a wake-up exists and raise it in the parent. The child should then run its loop and create and fire a new wake-up, which must run. Afterwards the parent's original wake-up must still run.